When songs are analysed again at startup, the message says only how many songs were redone. It doesn't say why. A user can't tell whether the analysis store was damaged, some plot files were damaged, or both. The message should name what was damaged and give the count of plot files where that applies, so people understand why the analysis is being repeated.

Today ReportUnreadStores calls GetAnalysisRedone with a single count. It formats IDS_ANALYSIS_REDONE with that count and the song/songs noun, and says nothing about the cause. The store interface will now also report whether the analysis store was damaged and how many plot files were. The resource header needs string IDs to express this. IDS_ANALYSIS_REDONE becomes a sentence that takes a "what was damaged" phrase first, then the count and noun. Three new phrases fill that slot: store only, plot files only (count plus noun), and both (count plus noun). It also needs IDS_NOUN_FILE and IDS_NOUN_FILES so the count can use the existing CountNoun pattern. The new IDs continue from 40795 through 40799, after IDS_NOUN_SONGS at 40794, so nothing collides.

I keep the phrase separate rather than writing three full sentences because the song count and noun stay the same in every case. The .rc string table has to change to match, and IDS_ANALYSIS_REDONE's format must now begin with a string argument. If neither flag is set, the code falls back to the store phrase. A test should check that each case produces the right phrase, and the singular noun for exactly one file.